A client of this network protocol accepts whatever a server sends, however large or odd. A payload can carry any number of items of any length, with no check on size. A school shape can claim tens of thousands of periods or days. Timetable locks can hold any text, and a swap-candidates reply can carry more ratings than there are slots. Readers should refuse payloads that no real school produces: oversized items or lists, weeks beyond what the main program's settings allow, locks other than "0", "1" or empty, and rating lists that do not match the week exactly.

Today `payloadItems` splits any payload on commas and hands back the whole list. The private `items` helper does the same after insisting on the closing comma. Neither looks at how many items there are or how long each one is. `parseShape` rejects only negative numbers, so "32767,9," passes and a caller would then plan for a week of that size. `parseTimetable` checks the item count but copies the lock field as it stands. `parseSwapCandidates` treats `parts->size() < 3 * count` as its only size failure, so extra or missing ratings just shift every slot's word onto the wrong cell.

I'll add caps in the header. `MaxItemLength` and `MaxItems` bound items, and `MaxShapeDays` and `MaxShapePeriods` follow the school settings: 14 days, and 14 periods in each of three parts of the day, so 42. `payloadItems` becomes `std::optional<QStringList>`, so callers can tell a refusal from an empty list. For the empty payload it returns an explicit `QStringList()`, not `{}`, which would now mean nothing. I count commas before splitting so that a flood of commas is refused before any list is built. After splitting I check both caps together in a small `withinCaps` helper. `items` keeps its closing-comma rule and delegates to `payloadItems`, so every parser built on it inherits the caps and I don't duplicate the splitting.

I considered capping the raw payload length instead. That would say nothing about the item count or item length directly. The comma count gives the item bound cheaply, and a per-item length check catches one huge name. A payload of exactly `MaxItems` commas gives `MaxItems` empty items once the trailing one is dropped, and it must pass; one more comma must fail. An item of `MaxItemLength` characters passes; one more fails.

Locks get a `locksValid` helper. It looks at every third item from index 2 for the first `count` cells and accepts only empty, "0" or "1". So "2", "-1", "1.0" and " 1" are refused rather than guessed at. The swap parser then requires exactly `4 * count` items: three per cell plus one rating per slot. It uses the same lock check on the teacher's cells. Ratings themselves stay as text, since unknown words are kept by design.

Callers of `payloadItems` elsewhere now get an optional and need updating; I'll look for each one. The header comments for the shape, timetable and swap replies should state the new limits. The existing tests need dereferencing for the new return type. A new test should pin down the boundaries for item length, item count and shape, including 42×14 accepted and 43 or 15 refused. It should cover each bad lock, and swap replies with a missing rating, an extra item, and a bad lock.